The dialogue settings are plain globals: the data location, the station history and index, the user's station list, station-number type, sort type, line limits and so on. The retrieval routines read these globals implicitly, and every test, fuzz harness and helper program pokes them directly. So no caller can see what state a retrieval depends on, and resetting it between cases means listing every variable by hand. The retrieval entry points should take the dialogue state as an explicit argument, and the test code should reach that state through one shared accessor, with no direct use of the globals.

Right now `station_series` and `time_series` take only dates, option flags and an output path name. Everything else they need comes from globals declared in the globals header, such as `Data_Loc`, `Usr_Stn_Count`, `Stn_Type`, `Stn_His` and `User_Stations`. The station-series test sets `Usr_Stn_Count = 1` or `Stn_Type = 1` before a run. It also builds the expected warning text from `Data_Loc`. The damaged-archive tests, the fuzz reset routine and the descriptor-check helper program all write the same globals.

The need is to make that dependency visible. I'm giving both retrieval functions a leading parameter for the dialogue state object. The field names stay the same, so the tests change only in how they reach a field and not in what they set. I could have wrapped the globals in getters and kept the signatures, but that would leave the hidden dependency in the retrieval calls. Passing the state through shows at each call site what the routine reads. For the tests, a single `dialogue_state()` accessor from a shared fixture header gives them one instance to set up and reset. Tests and harnesses then include that fixture header and `dialogue.h` instead of the globals header and `rawinq/dialogue.h`.

Every caller has to move together. That means the station-series `run` helper, both driver branches in the damaged-archive extraction, the FIFO/directory sweep, the helper program's setup loop and its chained count assignment, the fuzz `reset_run_state`, and the shared `select_stations` helper. `helpfile.close()` in the fuzzer now goes through the state as well. The reset routine must still set every field it set before, for example `Max_Lines` to 20, `Sort_Type` to 1 and `Begin_Date` to "00000000". Otherwise state would leak between fuzz inputs. Whether each test starts from a fresh state depends on how the fixture resets it, and that still needs a look.

The tests should keep their present expectations unchanged. Examples are the five soundings in the first/last-day case, the "processing station: 22222" status line when `Stn_Type` is 1, and the no-database warning that quotes the data location, now read from the state. If those pass unchanged, the retrieval code reads the passed state the same way it used to read the globals.